While a still picture with a blinking cursor is on screen, such as the name entry, the game hands the window a new frame every few milliseconds. Each one is converted, scaled and sent at once, far more often than any screen refreshes, which burns CPU for nothing. The window should show the newest picture at most once per refresh and never lose the last one. A minimized window should pause the game, and a paused game should sleep instead of polling. There should also be an optional way to log presents and pixels sent, to measure the cost.

Right now `show` renders the frame into `pixels_` and calls `present(false)` on every call, so the presents go up one-for-one with the game's frames. `present` asks `scaler_.scale` for a single band of changed rows, from `firstRow` to `endRow`, and updates that band across the full window width. A blinking cursor therefore costs a full conversion and a window update each time. When two small areas far apart change, the band also covers every row between them.

I'll make `show` keep only the newest frame as pending and present it only once a minimum interval has passed since the last present. I'm choosing 12 ms: a 70 Hz refresh is a little over that, and the margin lets the game's own frames arrive slightly early without being held back. A frame that arrives too soon just replaces the pending one. The script still gets every frame with its clock set, so scripted runs see no difference. I prefer this to a timer thread or vsync-driven presenting because it stays inside the host's existing loop and adds no threading.

A pending frame must not get stuck. The last cursor colour has to reach the screen even if the game goes quiet. So `sleepMs` and `waitForInput` shorten their wait to the moment the pending frame is due and flush it afterwards, and `pollEvents` flushes one that is already due. `readBack` and `takeScreenshot` flush first, because both should see what the game last drew, not what was last presented. I'll also have `scale` return a list of changed rectangles instead of one band. The blit to a non-32-bit surface and `SDL_UpdateWindowSurfaceRects` then send just those rectangles, and an empty list still means "same picture, nothing to send". That change to the scaler lives in another file and needs doing too, and the header needs `SDL_Rect` forward-declared for the new member vector.

For the window states, minimizing pauses the game as a focus pause, but only if it isn't already paused, so a pause the player chose is left alone. Restoring unpauses, but only if the pause came from focus or minimizing, and only if `pauseUnfocused_` is off or the window actually has input focus. Otherwise restoring an unfocused window would undo the focus rule. `EXPOSED` still just asks for a redraw. While paused the game clock stands still, so `sleepMs` may wait up to 500 ms instead of 10, and `waitForInput` waits at least that long. Any event still wakes it early, so the window stays responsive.

To measure the effect without relying on timings, an optional stats path in the options makes `pollEvents` append a line of milliseconds, total presents and total pixels sent, at most once a second. The counts are also exposed through `pixelsSent()`.

The tests need to pin down the behaviour without trusting exact timing. The existing "same picture is not sent again" test should now wait a little for the present to happen, then check that both the count and the pixel are right. A new test changes one pixel's colour 200 times, 1 ms apart. It checks that presents stay within the elapsed time divided by 12, plus a small allowance. It then waits briefly and checks that the final colour is what ends up in `shownPicture()`, which shows the trailing frame is never dropped.